When the writer check also reads the writer's ID, any bytes the writer sent after its type byte are still waiting on the port. They end up inside the ID string, so the reported writer ID and version come out wrong. The ID read should always start from a clean input, wherever it is called from.

Today `CheckWriter` with `readId` set clears `ws_.WriterId`, sets `HeaderBytes[0]` to `kIdRequest` and calls `ReadId(15)`. That variant sends the request byte and collects the reply, but unlike `ReadWriterID` it never calls `Purge()` first. Whatever is left over after the type byte is therefore read as the start of the ID. That corrupts `WriterId`, and with it `WriterVersion`, which is taken as the substring from the first 'V'. I could simply add a `Purge()` call in `CheckWriter`. But having a purging and a non-purging way to read the ID is what allowed this bug, so I am folding `ReadId`'s body into `ReadWriterID` and making `CheckWriter` call that.

The private `ReadId` declaration also goes, and any other caller of `ReadId` still needs a look, since each will now purge. The `LinkStopped` early return in `CheckWriter` behaves as before. A test should feed a simulated port extra bytes after the type byte, then the real ID reply. It should assert that `WriterId` holds only the reply and that `WriterVersion` is taken from its 'V'. A clean stream should give the same result as today.